The merge code that reads, merges and writes log files is tied to the Windows UI. Today every progress update in it takes a window handle and sends that window a WM_COMMAND refresh message. Because of this, the merge code must include the window and resource-ID headers, and any caller that wants progress needs a real dialog. Merge progress should reach whoever asked for it without the merge layer knowing about windows or command IDs. A run with no observer should still show nothing. The test hook that watches refreshes should keep working.

Each progress point in the merge reader and writer currently does two things. It calls MergeRefreshHook, passing the status text and an HWND. Then, if that HWND is non-null, it calls SendMessage with WM_COMMAND and CMD_PROGRESS_REFRESH. The Progress struct in this file holds that HWND. So does the Refresh helper in the sibling merge file. ReadLogSet, WriteLogSet, AppendLogSet, WriteOrAppend, ReadLogFile, WriteLogFile and MergeByAppend all take an hProgress parameter. This is the only reason the file includes platform/window.h and resources/ids.h. The merge layer ends up knowing the dialog's command protocol, which belongs to the UI.

The need is to turn that round. The caller should say how it wants to be told, and the merge code should only call back. I want a small descriptor that carries a refresh function and an opaque context pointer, declared in merge/merge.h as MergeProgress. The merge functions take a const MergeProgress * in place of the HWND. SendRefresh calls pfnRefresh(pCtx) only when both the descriptor and its function pointer are non-null. That keeps the existing rule that a run without a dialog shows nothing.

I could make the parameter a plain function pointer plus a void * passed side by side. That would double the parameters threaded through every signature. MergeByAppend already carries many. I could also keep the HWND and just move the SendMessage behind a platform wrapper, but the merge code would still carry a window type through its API. One pointer to a struct is the least churn. It also leaves room to add fields later without touching every signature again.

The log-set header only needs a forward declaration, struct MergeProgress, so it stays light and does not pull in merge.h. This file does include merge/merge.h, because it dereferences the struct. MergeRefreshHook changes its second parameter from HWND to const MergeProgress *. The test's Watch function must follow, since it only records the status string. In the sibling merge file, the Refresh helper and every signature that threads hProgress through change the same way. Every caller that passes a dialog HWND today, probably the download or merge driver, must build a descriptor. Its callback should send the same WM_COMMAND refresh, so the dialog behaves as before. Those call sites still need a look. The dial-out code has its own Refresh(pJob) helper that does this SendMessage; it is being renamed to a shared RefreshJob. That is probably what a descriptor's callback would wrap, but I need to check how RefreshJob is defined.

As for edge cases, a null descriptor and a descriptor with a null pfnRefresh both mean no refresh. The hook is still called in both cases with the status text, or an empty string when there is no buffer. RefreshDue and the interval logic are untouched, so refreshes keep the same pacing. The SendMessage was synchronous, so the dialog read the status line while the merge waited. A callback that does a synchronous send keeps that guarantee. The callback must not return before it has used pszStatus.

A test should pass a descriptor with a counting callback and a context pointer. It should check that the callback gets exactly that context, that it fires at least as often as the watched hook, and that the hook receives the same descriptor pointer. It should also confirm that a null descriptor, and one with a null function, still complete the read and write with the hook-only behaviour the existing tests already observe.